The document cannot tell whether the physics settings have been edited since they were last loaded or saved, and it does not remember which physics file they came from. Without that, the editor cannot warn about unsaved Options-page edits before they are lost. I want the document to report the current physics file and whether the settings differ from that file, or from the defaults when there is no file.

Today SavePhysics and LoadPhysics write and read the scene block and the player's block, record PhysicsFileError, and store the file name in the options under "physicsfile". The document keeps no record of what was saved. So any question of "modified" would have to compare individual fields of the vehicle settings and the scene properties, and that comparison would go stale as fields are added. A simpler way is to serialise the settings the same way a file holds them: the scene block, then the player's block. I keep those bytes as the last saved or loaded state. PhysicsModified() then compares a fresh serialisation against that snapshot. The snapshot is taken in Initialise (defaults), after a save succeeds, and after a load succeeds. PhysicsFile() returns the full name with ".kex" appended, matching what the option records.

The main form probably wants this to ask about saving before it moves on, using the AskToSave helper. The test should pin down four things. A fresh Initialise reports no modification. Editing wheel travel, stiffness, gravity and bounce does report it. A save clears the flag and sets PhysicsFile to "ride.kex" even when "ride" was given. A load of that file leaves the settings unmodified. A failed save or load should probably leave the snapshot as it was, and I still need to check that.